The Windows window tests have grown heavier than they need to be. The message-box helper carries its own child-window collector and class-name comparisons just to read a message and press OK. Three separate tests each start the program, wait and click through dialogs to check overlapping things around a missing or empty note file and closing windows mid-run. I want one tighter test for the missing-note-file run that still confirms the report, that the run continues with the selected track shown as activated, and that closing the main window ends the program. The suite should stay quicker and easier to maintain.

Right now `AnswerMessageBox` finds the dialog, then calls `ChildrenOf`, which runs `EnumChildWindows` through the `CollectChild` callback into a vector. For each child it reads the class name into a 16-byte buffer, compares it case-insensitively against "Button" and "Static", and matches the button text exactly against "OK". The last non-empty Static text becomes the returned message. This works, but a standard message box has its text and buttons as direct children, and `FindWindowExA` already filters by class and by title. So I can walk the Static children with `FindWindowExA(box, child, "Static", nullptr)`, keep the last non-empty text the same way as before, and look up the OK button directly with `FindWindowExA(box, nullptr, "Button", "OK")`. After that, `ChildrenOf` and `CollectChild` have no callers and can go.

One behavioural difference needs a check. `EnumChildWindows` visits every descendant, while `FindWindowExA` looks only at direct children. For a message box that should not matter. I also want to confirm that the title match on "OK" still finds the button the way the exact string comparison did. If the button isn't found, `ok` ends up null and the click goes nowhere, which is the same failure the old loop had. The test would then fail on `Ended()` or a timeout rather than mislead.

On the tests: `ANoteFileMissingFromTheProgramFolderIsReportedAndTheRunGoesOn` already gets to the point where Command2 reads "Stop". The chooser test repeated that same path, checked the label, and closed the main window. I'll fold the useful part into the first test. It will assert that `label1_` reads "Imola activated", which is probably the track selected in the fixture setup; I need to confirm that in setup before relying on the string. It will also keep the 500 ms `WaitForSingleObject` check that the process is still alive. Then, instead of clicking Stop, it closes `main_` with WM_CLOSE and expects `Ended()`, with a message saying that closing the main window during a run ends the program. Clicking Stop to end the program loses its own assertion here. I should check whether another test still covers Stop ending the run.

Dropping `AnEmptyNoteFileIsReportedAndEndsTheProgram` and `DuringARunTheChooserStillWorksAndClosingTheMainWindowEndsTheProgram` removes two pieces of coverage that nothing here replaces. One is the "There is an unknown error in the ZRL Kerbcall.ini file" report for an empty Monza.ini. The other is closing the chooser by its frame while the main window stays visible. I accept this as part of trimming the suite, in line with the other test files being slimmed at the same time. But I should look at whether those behaviours are exercised elsewhere, for instance in the end-to-end run, before calling them covered.

The merged test should pin down four things in order: the message text and caption of the missing-file box; Command2 becoming "Stop"; the label naming the activated track; and the process surviving briefly, then ending once the main window is closed. `CancelTest` and any other callers of `AnswerMessageBox` depend on the helper returning the same text as before, so running them confirms the simpler lookup.